Collections (HEIC image sequences) shot on phones carry Display P3 colour, and the viewer shows their frames with the P3 values painted as if they were sRGB, so colours look off. Thumbnails and exports already come out in sRGB. Every frame of a wide-gamut collection should be shown in sRGB too, while the frame the page keeps and exports stays as decoded. Converting each frame costs time, so it should happen off the viewer's thread where the frame is decoded there. sRGB frames, and frames without a profile, must be shown unconverted.

Today the viewer takes the movie's currentPixmap(), runs the frame hook on it, emits frameChanged and shows a plain copy of it. Nothing looks at the frame's colour space. Qt does not colour-manage a pixmap when it paints, so a Display P3 frame goes to the screen as raw numbers. The export path already has its own sRGB conversion in IQSavingHeler::inSrgb. I want to move that logic into a shared ScreenColour helper so the viewer and the export convert the same way.

Converting on the GUI thread for every frame of a playing sequence is wasteful. The HEIC movie already decodes on the reader's thread, through decodeCurrentFrame(), and decodes ahead. So I'll have it convert there as well. It keeps the decoded image in its own colour space and offers the screen copy through takeScreenPixmap(), which hands the copy over only once. The viewer takes that copy when it fits. Otherwise it converts the frame itself, and it skips conversion when the frame is sRGB or has no profile. The frameChanged image keeps the original colour space, because the page's picture is what edits start from and what the export writes.

There are a few edge cases. The frame hook can replace the frame. I'll detect that by comparing cacheKey() before and after, and drop the pre-converted copy when it changes. I'll also ignore a converted copy whose size differs from the frame. A frame decoded on demand, once the movie has moved on and decoded a later frame ahead, has no converted copy, because that decode happens on the asking thread. In that case the viewer does the conversion. Pixmaps for sRGB frames should stay shared with the decoded image rather than being copied.

The movie test should cover two rows: a P3 collection and one without a colour profile. For the P3 frame decoded by decodeCurrentFrame(), the screen pixmap must equal convertedToColorSpace(SRgb) once both are converted to RGB32, and a second take must return null. The same must hold after jumpToNextFrame() and waitForDecodesAhead(), with exactly one ahead decode counted for frame 1. After jumping back to frame 0, the frame is decoded when asked for, so no screen pixmap should be offered. For the no-profile row, the decoded frame must not be in P3 and the screen pixmap must always be null.